The test host, the script runner, the unit tests and the benchmark each keep their own copy of the plugin's record layouts and cast its exports to signatures they guess. These copies can drift from the plugin. They should use the plugin's own declared types so the compiler catches any mismatch.

In the forked host, the exports come from dlsym and are cast to hand-written function types. SPUopen is cast to a function taking one void pointer, but the plugin declares it differently. Calling through a mismatched function-pointer type is undefined behaviour, so the cast should match the export's declaration, which is variadic. Elsewhere the same drift shows up: there are local XaRecord structs, a FreezeRecordSize constant, freeze modes written as bare 0, 1 and 2, and the size read back from bytes 12 to 15 by hand. All of these duplicate what the plugin's header already describes.

I'll switch every caller to the header's XA and freeze types. The freeze record in the script runner is about half a megabyte, so it belongs on the heap, zeroed. The unit tests still inspect the record at fixed byte offsets. They should keep their 558640-byte buffers and only reinterpret them when calling SPUfreeze. The save-file length check now relies on sizeof of the header's struct, so I still need to confirm that it equals the documented size. The tests should keep pinning down three things: the size query writes only the header, save and load round-trip the register image and sound RAM, and the offsets stay where they are.